The CLI needs the program's built-in texts, such as the program name and version shown by `--version`. Today it gets them by reaching into the GUI application layer and looking them up by string. It should get them through a shared lower layer and typed keys, so the command line no longer depends on app code and a misspelled text name cannot slip through.

Today the CLI's `run` handles `--version` by fetching `TextTable::builtIn()` from `app/TextTable.h`. It then looks up `Program_Name` and `Version_Name` by string literal. It also pulls `ProjectMessages` from `app/`. That ties the command-line tool to the application layer. A typo in a key string would only show up at run time. The text table and project messages are moving into `base/` and `project/`, and lookups go through `uiText(TextKey::...)`. So this file only needs its includes repointed and the two lookups swapped. I could keep passing a `TextTable` reference around, but a free function with an enum key is simpler and lets the compiler check key names. The output format stays the same: program name, a space, version name, newline, exit code `kSuccess`.

The same swap has to happen in the GUI `main`, `CrashReport` (which drops its `texts` parameters) and `Application`. The CLI help test should still pin that `--version` prints exactly that line, exits 0, and writes nothing to stderr.